The playlist editor should move its bold (selected) entries when the user clicks a row with Shift or Ctrl held. Right now a row click reaches the playlist with only the row index, so the playlist cannot tell a plain click from a modified one. It needs that information to decide whether to move the entries.

QueueRowsWidget records the pressed row and press position in mousePressEvent. On a left-button press on a row, it calls onClick with only the row index. The keyboard modifiers from the QMouseEvent are thrown away. I could change onClick to take the modifiers as well, but every existing caller of that callback would then need changing. Instead I'll store event->modifiers() in a new m_pressModifiers member at press time, next to m_pressedRow and m_pressPos, and expose it through a const pressModifiers() accessor. The playlist's onClick handler can read it during the callback.

The value has to be stored before onClick fires, so the assignment goes right after the row lookup. It is also updated on presses that land outside any row, so it always reflects the last press. The playlist side still needs to check it for Shift or Ctrl. A test should press a row with Shift and with Ctrl and confirm the bold entries move, and confirm that a plain click does not move them.